Collection and session startup each work out the current tube maker's prefix their own way, so they can disagree. Collection stamps that prefix on request rows, and numbering and sign-in look for it. Both should yield the same prefix, falling back to "NO" when no maker is current.

Today CollectionSettings::read asks JY_SGCJZD for QZ0000 where DQZY00 = 'Y', ordered by SGCJID. It trims the result and falls back to "NO" when it is empty. Startup has its own currentTubeMakerPrefix. That version takes the first row with no ORDER BY and returns the text untrimmed, so a blank or whitespace prefix comes back as-is rather than "NO". If more than one maker is flagged current, the two can also pick different rows. The session's tubeMakerPrefix can then differ from the prefix collection stamps into SGCJQZ.

I'll move one definition next to the barcode numbering code in the procs layer. It will use the ordered, trimmed query with the "NO" fallback. Both collection settings and prepareSession will call it, and the startup header loses its declaration. Keeping the collection version and dropping the startup one is the right pick because that is the prefix actually written to rows. Other callers of the old startup function, if any, still need a look. Tests should pin down these cases: with several current makers the lowest SGCJID wins, a whitespace-only prefix gives "NO", no current maker gives "NO", and startup and collection return the same value.